Finding moments in a long stretch of telemetry, such as a full day, uses far more memory than it needs. The swerve pass builds one list of heading-based windows and one list of steering windows for a run, and both stay in memory at the same moment. Each list can reach about 100 MB for a day of data, so peak memory roughly doubles and large imports may fail or slow down. Memory use should drop. The swerves and steering moments that are found must stay exactly the same.

In `momentsIn`, each run builds `lateral` with `windows(run, kHeadingWindow, ...)`, which computes lateral acceleration from the heading rate times the lower speed. It then builds `steering` with `windows(run, kSteeringWindow, ...)` from the wheel rate. Only after both exist does it call `collect(lateral, ...)` to push swerve moments. That means the lateral window list is still alive while the steering list is being filled. With a day of data each list is on the order of 100 MB, so peak memory holds both at once for no reason. `lateral` is never used after its own `collect` call.

My plan is to move the `side` lambda up first, since both collect callbacks use it. Then I put the building and collecting of `lateral` in its own block scope, so the vector is freed before `steering` is built. I could call `clear()` plus `shrink_to_fit()`, or swap with an empty vector, but `lateral` is const and a scope is the simplest way to make the lifetime obvious. I'm adding a short comment so nobody later merges the two back together. Another option is to stream windows into `collect` without storing them at all. That would change `windows`/`collect`, which probably also serve other callers, so it is a bigger refactor than this problem needs.

The behaviour stays the same. The lambda bodies, the thresholds (`maxPlausibleHeadingRate`, `lateralMinSpeed`, `lateralAcceleration`), and the values passed to `make` are untouched. The order changes a little, because swerves are now pushed to `swerves` before the steering windows are computed. Steering results go to `byWheel`, so that is harmless unless something downstream depends on when entries appear, which seems unlikely. A test should check that a run with known heading and wheel traces yields the same swerve moments, including magnitude, unit, and repeater side for both signs of value, as before. Memory use itself is hard to unit-test, so it probably needs a manual check on a large run.